In the Generate Password dialog, typing a length of 64 or more is silently cut down, and nothing explains why no password appears when no character class is ticked. The dialog should show a clear message in each case and offer New and Use only when a password can actually be made.

Right now `GeneratorLength` clamps a typed length to 0 to 63. That means someone who types 100 quietly gets a shorter password. There is also nothing in this header that tells the user why generation fails when no character class is chosen. I want one window-free rule, `GeneratorHint(typedLength, anyClassChosen)`, that returns the reason as text, or nothing when generation is possible. The dialog can then show that text and enable New and Use only when the result is empty.

I'm keeping this rule out of the dialog code so a test can pin it down. The test should check that a length of 63 with a class ticked gives no hint. Lengths from 64 up to `kGeneratorTypedMax` (999) should give `kLengthTooLongHint`. No class ticked should give `kNoClassHint`.

I still need to decide which hint wins when both problems apply. I also need to confirm that the length box accepts typing up to 999. Whether `GeneratorLength` still clamps stays as it is.